In findBody, when the top-scored candidates include near-duplicates (the same patch found again with a wider opening and the same direction), each duplicate is re-measured at full size with bodyAt. That work is wasted, because it gives the same answer. Detection should skip these repeats and stay just as correct.

Right now findBody partially sorts the candidates by descending score up to `last`, then calls bodyAt(image, d, candidate, true) on each in turn and returns the first body found. If none is found, it falls back to the best candidate cut where the look ends. Often the same patch shows up more than once in the list, detected at different opening widths. Measured at full size it gives the same result, so each copy repeats work that already failed.

I'll skip a candidate when some higher-ranked candidate already tried has its centre within half the smaller of the two thicknesses, and a direction cross product (ux·uy − uy·ux) under 0.2 in magnitude, meaning nearly parallel or antiparallel. This check is cheaper than adding a separate deduplication pass. It is also safe, because a skipped candidate's twin was already tried and failed. The fallback path after the loop does not change. A test should cover a list holding two such near-duplicates and confirm the same body is still found.